How a column is drawn is decided today by its number and by hand-kept widths: the first nine are centred, and four fixed numbers sit inside the "Alpha" and "Delta" headers. Columns cannot be reordered or added, such as the site's visibility columns, without touching those scattered rules. Each column's description should say how it is drawn.

Right now the drawing code knows the columns only by number. Colonnes_Centrees says the first nine are centred. Colonne_Interieure hard-codes 4, 5, 7 and 8 as the columns whose right rule starts under a group header. Screen widths are fixed constants covering columns 1 to 12, 13 and 14, and M1/MN. Colonnes_Ephemeride marks the sixteen ephemeris columns off from the visibility ones. Every one of these breaks as soon as the table's order or content changes. I could keep the numeric tests and just extend them, but I prefer to put the facts where the column is already described. So Modele_Colonne gains a Trace enum (Centre, Interieur, Droite) and a regle_jointe flag for a header rule that runs on from the column before.

Colonne then gets Modele() to look up its model. Ecrire_Ligne centres every column that is not Droite. Colonne_Interieure reads the trace. Trouver_Colonne and Colonnes_Ephemeride probably lose their users, but any remaining references still need a look. Every entry in Modeles_Colonnes must be filled with the new fields. A test should pin down that rows and headers render exactly as before: the same centring, the same text offsets, and the same rule positions on screen and paper.